If a user signs out and someone else signs in while a cloud image update is still running, the days that arrive afterwards are stored in whichever user's cache file the worker connection points at by then, which can be the new user's file. The old update's "done" or "failed" results also look the same as those of the current update. Each total or one-day update should store every day in the file of the user it started for. Its results should also be identifiable by the sign-in session they belong to, so one account's cached pictures never mix into another's.

Today StartTotal opens the file for GetCloudImagesDbPath(m_userId). m_userId is the atomic id that SetUserId writes from the GUI thread, and StartTotal reads it at the moment the chain starts. After the delete and the check of which days to fetch, it closes the file and emits signal_updatetotalSendHttpGetNew. When a day's JSON returns, slot_updatetotalSendHttpGetNewResult parses it and calls SaveDayImages without deciding which file to use. It relies on whatever file the connection was last pointed at. The one-day result slot works the same way. Any other call on this worker between request and reply can repoint the connection at another user's file, for example a list query after a new sign-in. The completion signals carry only device, pin code, result and date, so the picture logic cannot tell a stale completion from a current one.

Reading m_userId again in the result slot would not help, because by then it already holds the new user. A single member holding "the update's user" also fits badly, since chains for several devices can interleave on this worker. The header notes that the alert database is doing the same thing: the chain carries its own user id and session generation. So I am adding qint64 user id and quint64 session parameters to the update slots and to the SendHttpGetNew signals, so the requester can hand them back with each reply. The completion signals get the session too. StartTotal takes both and opens GetCloudImagesDbPath(userId) rather than m_userId. The expired-address restart and the per-day continuation pass both values through unchanged.

Before saving, the result slots need a way to make sure the connection is on the update's own file. I am adding a small helper, UseUserFile. If Connection().databaseName() already equals the user's path, it does nothing. Otherwise it calls OpenFile on that path and then Close, which should leave the connection pointed at the right file for SaveDayImages to open. I still need to confirm that OpenFile sets the database name in a way that survives Close. Checking the name first avoids reopening, and with it the damaged-file check, on every page of a chain.

If that switch fails, the slot reports ResultFailed with the session, the same as a parse failure, and saves nothing. That is better than writing into the wrong file. The one-day entry slot, slot_updateonedayDatabase, also forwards the user and session. It either completes straight away from m_fetchedDays or asks for the day. Both the early-return failure in StartTotal and the final ResultDone carry the session.

Beyond this file, the header declarations must match. The picture logic, which the header names as CLogicCloudStorageImage, has to pass its current user and session into the update slots and ignore completions whose session is not current. The HTTP side must echo the user id and session back into the result slots. Every queued connection for these signals needs rewiring, and the types probably need to be registered as metatypes if they are not already.

A test should start a total update for one user and switch the user id with SetUserId. It should then point the connection at the second user's file through another query, deliver the day's JSON, and check that the rows land in the first user's file and none in the second. It should also check that every completion, both failure and done, carries the session it was started with, including after an expired-address restart. Finally, a failure to open the update's file should produce ResultFailed rather than a write to the other file.